There is no way to pause a running game. If the player switches to another program or minimises the window, the clock keeps counting and the score suffers. I want a pause that stops the clock and ignores card picks until it is lifted. It should only be possible while playing, and a new game should clear it.

Today the game clock in Spel only stops when a new game starts or a game ends. klik accepts picks whenever the phase is Spelen, and magOplossingZien allows a look at the solution for as long as the phase is Spelen. A player who steps away cannot stop the count. I'll keep a pause flag in Spel itself rather than in the window. That way the clock, the pick guard and the solution check all read one state, and tests can drive it without a UI. pauzeer is refused outside Spelen, so the think-time countdown cannot be paused. It stops m_spelKlok and emits pauzeGewijzigd. hervat restarts the clock only if the phase is still Spelen. magOplossingZien and klik both gain a check on the pause flag.

start must clear a pending pause and say so, or the overlay would stay up on the new board. The window shows a panel on pauzeGewijzigd and pauses when the application leaves the active state. A test should pin down several things. Pausing during the countdown does nothing. The timer text and SpelTijd stay frozen through a long wait. Picks are ignored while paused. Resuming lets the clock advance again. A fresh start lifts the pause. The signal should fire exactly twice for one pause and resume.